PHP completion offered to plug-in scripts only knows about what the user's own code declares. Typing a plain word suggests nothing beyond the text's own items, so the user's top-level functions, classes and constants from included files, the project and code libraries are missing, and so are PHP's built-in functions, constants and classes. After "new" only the code's own classes appear, never built-ins like CachingIterator. The script-facing PHP context should include all of these, filtered by the typed word, with the code's own names winning over same-named built-ins.

GetPHPContext builds a TPhpLookupSources from CodeIndexItems with a null second member, runs GetPhpCaretContext, and hands ctx.Items to the script. Nothing supplies built-in PHP knowledge, and for a plain word (Kind 1) nothing looks into the included files either. Another part of the work loads built-in functions, constants and a class item per section from the program's data files. I can pass its Classes into the lookup sources so member lookups on built-in classes resolve too.

For Kind 1 I call GetPhpItemsWithIncludes on the editor text with classes, functions and constants, with the caret position, and keep only items whose ClassName is empty, meaning outside any class. AddPhpItemUnique keeps duplicates out. Then for Kind 1 and Kind 4 (which I take to be the "new" context) I append built-ins. The full list is long, so I filter by prefix without regard to case rather than sending everything to the script. The word may end in "()" or start with a backslash, so I strip both first. Kind 4 takes only pitClass items. A name already in ctx.Items is skipped so user code wins. The built-in names are unique among themselves, so one set of declared names is enough.

Tests should pin down that "new Ca" yields CachingIterator and CallbackFilterIterator alongside Cart. They should also show a plain word listing top-level items from includes, and that a user-declared name does not appear twice.